In the player list window, a pin typed into a grid row and still sitting in the edit box is lost when the window is closed by Close, Esc or the close box. If the pin is valid it should be kept when the window closes, and a refused one should be dropped.

Today the player list dialog closes through QDialog's default reject. That path never looks at the grid's edit box, so a pin typed but not yet committed with Tab or Enter simply disappears. The test does not cover this yet: Adams keeps pin "7" and nothing more is typed into the box before the window closes. I'll override reject on frmPlayerList so that it first tries m_lstPlayer->CommitPending(). If the grid refuses the value, it calls DiscardPending() instead, and only then hands off to QDialog::reject(). I'll show a BusyCursor while this runs, since storing a pin probably writes data. I prefer this to committing on focus-out because Close, Esc and the close box probably all route through reject, so one hook covers every way out.

For the test, I'll select row "1" again, type "2" into the box and press Escape. The window should close with Adams stored as "2", both in storedPins and in Players()->item("1")->Pin(). Because Escape now closes the window before the fixture's step is done, the helper has to click cmdClose only when the window is still visible. A refused pin on close is worth a separate test later.